Raster pictures (PNG, JPEG, GIF, BMP) can only be written through the atomic file writer, so a picture cannot go into memory, a stream or any other byte destination without a temporary file. Writing should accept any byte destination, while writing to a named file keeps its whole-or-nothing behaviour.

Today the picture writers such as WritePng and WriteBmp take a TAtomicFileWriter. The PNG code underneath streams through a callback named TByteSink: EncodePng, WriteChunk and CompressPngImageData call sink(data, size), and WritePng wraps out.Write in a lambda. I want TByteSink to mean the general byte-writer interface from core/byte_sink.h, which the writers will take by reference. The PNG callback type therefore needs its own name, TPngByteSink. In this file that is only a rename in the TPngDataCompressor constructor, its FSink member and both CompressPngImageData overloads. The thread_local TCompressorMemory and Run stay as they are.

I keep the callback form inside the PNG code and do not pass the writer object all the way down. EncodePng can still stream into any callable, and WritePng stays a thin adapter. The png_image_data header probably has to declare the renamed alias. The JPEG and GIF writers need the same switch to TByteSink& and still need a look. Callers of the dropped WritePngFile and WriteRgbaPngFile also need checking. A test should show that PNG bytes written into an in-memory sink match the bytes of a file written through WritePictureFile. It should also show that asking for a vector format from a picture still throws logic_error.